Received CAN frames reach listeners, including the script message buffer, as bare device records. Each record has only the adapter's own timestamp, which differs between interfaces, and does not say which interface it came from. Listeners need both the interface and a common host receive time.

Right now DCanReceivePath::ReceiveHandlerFn casts its context straight to the path and hands the raw ICanRxObj_t to every DCanRxListener. The only time a listener sees is TimeStamp, taken from the adapter's own clock. A USB adapter that has run for hours and a parallel-port card started minutes ago give numbers that cannot be compared, and nothing in the record names the interface. I want the path to stamp each frame once, on entry. The result is a DCanRxFrame that wraps the record and adds a host time in nanoseconds, the interface it came from, and the kept device stamp. The record's TimeStamp is then rewritten to 10 µs ticks since the path began. I stamp once because doing it per listener would let two consumers disagree on the same frame. The clock has to be injectable so a test can drive it by hand.

The listener interface therefore changes type. This header's DScriptMsgBuffer follows it in both FrameReceived and Take. Its .cpp, DCanRxQueue, GetMsg and the test listeners all switch to the new type and read the record through Rec. Callbacks have to be registered with a per-source context rather than the bare path. A test should feed two interfaces with wildly different device stamps under a manual clock. It should check the tick stamps, the host-time difference, that the host time is absolute, and the source and device stamp of each frame. It should also check that the object list sees the host tick.